When the engine starts the operator console on its own, for example at session start or after an update, the console's splash and its maximized main frame come up on top of whatever window the user is working in. That interrupts the user over a start they never asked for. A console started this way should open its windows beneath the user's current window. A console the user launches directly should keep showing its splash normally and its frame maximized in front.

Right now CFonivraApp::InitInstance shows the splash with a plain show() and later the frame with showMaximized(). It does this without considering who started the process. The engine already keeps its own unasked window under the user's window, using the same helper its own frame now uses. That helps nothing when the console it launches then jumps to the front. The console cannot tell an engine start from a user start. So the engine has to mark its launch, and the console has to read that mark.

An environment variable fits better than a command-line argument. HasProgramArgument already gives arguments a meaning, and an extra one could be mistaken for a program argument or handed over to a running console. The engine will start the console through StartDetachedInBackground, which sets SUITE_BACKGROUND_START. TakeBackgroundStartMark reads that variable and then unsets it, so anything the console itself starts later does not inherit the mark. I take the mark in the constructor's initializer list, before anything else can start a child process. I store it as a const bool m_startedInBackground. The header declares it second, right after m_arguments, so it is initialized in the order it is written.

Both windows go through one small function, ShowStartWindow(window, maximized). For a background start it calls ShowUnaskedWindow. Otherwise it keeps the old show() or showMaximized(). The splash passes false and the frame passes true, so a start the user asks for behaves exactly as before. The header needs a forward declaration of QWidget, and the source file needs the process and unaskedwindow includes. A test should check three things. A console started in the background keeps another program's active window above both its splash and its frame. An ordinary start still maximizes the frame. A child process launched by the console sees no mark.